The WM_LIVE_VIEW request codes (kLiveViewStarting through kLiveViewRepaint) are declared in the live view's header. Every part that posts or takes these requests has to include that header, along with the live view's other declarations. Moving the enum to the shared message-id header would let the connection, the main window and remote playback use the codes without depending on the live view class.

Today LiveViewRequest sits in the live view's header, next to the class, its owner interface and the connection-link struct. This header already includes the message-id header. So the connection's owner, which posts WM_LIVE_VIEW, and remote playback and saved layouts, which react to it, all pull in the live view just to name a wParam. The live view is being reworked. It takes the display as IMainDisplay and exposes its split commands by role, and the main window drops its LiveView() accessor. That makes the dependency worse. The enum's natural home is beside the other message parameter enums, such as LostCode and FirmwareCode, in the file that holds the message ids.

I move the enum unchanged. The names and values 0 through 8 stay the same, as do the lParam notes. Posted messages and their handlers keep agreeing, and only the include changes. I rewrite the comment to say who posts these requests and who takes them. The live view's header must stop declaring the enum, or it will be defined twice. Files that used the enum only through the live view header need a look to confirm they now get it from the message-id header. A build is the real check, with perhaps an assertion that the values stay as they are.